Building the count index for countIf walks every row from 1 to host::kMaxRows in tree order, even though the counts do not depend on row order. The index should be built more cheaply, give exactly the same counts, and stay correct after rows have been cleared or deleted.

Today, when index_ is missing, countIf makes a CountIndex and a Filler. It then calls forEach over rows 1 to host::kMaxRows, and for each non-empty cell it hands every match key from forEachMatchKey to the filler. The counts only depend on which values exist, not on their rows. So the ordered walk through the tree, and the callback that returns true to keep it going, is overhead with no purpose. A better way is to loop straight over the nodes_ array in memory order and file each node's cell. This is also likely to be friendlier to the cache than following tree links.

The catch is that nodes_ also holds free nodes left behind when rows are cleared or deleted. This only works if those free nodes hold empty cells. The existing isEmpty check would then skip them, but I still need to confirm that freeing a node really empties its cell. A comment should state both the ordering argument and this assumption. For the test, the clear-and-delete walk-up should drop the indexes every hundred rows. That way countIf builds the index again from a nodes_ array that contains freed nodes, and its counts still have to match the model.